A connection to a SQLite ODBC data source can hang far past the login time-out. When the database is locked, the SQLite driver waits out its busy time-out while it is still connecting, and by default that wait is 100000 ms. The driver ignores the login time-out we hand it, and no statement exists yet for a watchdog to cancel. So a locked file can stall a connection attempt for about 100 seconds, or longer if configured. Connecting to a SQLite data source should never wait longer than the login time-out. PostgreSQL and other drivers should be left as they are.

Today OdbcConnectionString builds a DSN string from the data source, the user and the password. It adds advanced attributes only when ODBCAdvanced is not blank, and only then does it look up the driver family through OdbcDataSourceDriverFamily. Whatever Timeout the user gives passes through unchanged, because the SQLite family allows it. With no advanced text, nothing about waits goes into the string at all. The SQLite driver then reads Timeout from the data source's own odbc.ini entry, or falls back to 100000 ms. It treats 0 and anything above 1000000 as 1000000. That busy wait already applies during connect. SQL_ATTR_LOGIN_TIMEOUT, which defaults to kOdbcDefaultLoginTimeout of 15 seconds, is honoured by the PostgreSQL driver but not by SQLite. The statement watchdog cannot help before a statement exists.

The only control we have is the connection string, so every SQLite data source must get a Timeout, in ms, between 1 and the login time-out. I'll add a pure function, BoundDriverWaits, next to AllowedAdvancedAttributes. It takes the family, the data source's stored Timeout text and the login time-out, and works on the attribute vector. A given Timeout is kept if it is a plain whole number within 1..bound, and otherwise replaced in place by the bound. That keeps its position, so "Timeout=700;StepAPI=1" stays in that order. If no Timeout is given, I append one. Its value is the trimmed stored value if that is within range, else the bound. The bound is max(login ms, 1), so a zero login time-out still yields a valid Timeout. I could clamp in the driver layer or rely on the watchdog, but neither reaches the connect phase. Keeping this a pure function makes it testable without settings files.

Edge cases include 0, because the driver reads it as 1000000, so it must become the bound. Huge values must not overflow, which the range test cannot handle, since it comes after the digits are summed. I am not yet sure the digit parsing cannot overflow for very long strings. I need to check that HasForm Number caps the length, or I need to guard it. Stored text like "0x10", or an empty entry, also falls back to the bound. Other families return untouched.

Several other pieces have to change. OdbcConnectionString now needs the family for every DSN, not just when there is advanced text. It also needs the stored Timeout, so I need an OdbcDataSourceSetting helper that reads the user's, then the system's, odbc.ini. It should take a loginTimeout parameter, probably defaulting to kOdbcDefaultLoginTimeout, and TConnectionDef should carry the login time-out it was built with. I'll document in Odbc.h why SQLite carries the time-out in its string. The old "no look-up when blank" comment no longer holds.

The tests should pin the table of cases: values at, inside and above the bound; 0; absent with and without a stored value; a stored 0, an oversize stored value and a non-numeric stored value; a Timeout appended after other attributes; and a given Timeout winning over a stored one. PostgreSQL should stay untouched. The existing expectation for a bare SQLite DSN becomes "DSN=PlatewiseLite;Timeout=15000". The other-driver DSN with blank advanced text still yields just the DSN.